Saving a document is slower than it needs to be. Each time the added lines of a line table are read back to work out their stock movements, the posting code rebuilds the same SQL text for every stock rule that covers that table. It formats the movement columns and the table names all over again, although nothing in that text changes between saves. Saving a 20-line invoice should not spend effort rebuilding fixed query text. The aim is cheaper saves on large books, with the events read exactly as they are today.

At present, readNewEvents walks stockRules() and skips any rule whose line table differs from the one being read. For each rule that matches, it builds a SELECT by running QStringLiteral(...).arg(...) over movementColumns(int(i), r.warehouse, r.sign, r.unitCost, int(r.cost), r.purchasePrice) and the rule's line and header table names. The only input that changes from one call to the next is the JSON list of rowids, and that is bound as a parameter. So the string formatting, and whatever movementColumns itself costs, is repeated on every save for text that is always the same.

I plan to build the query text once for each rule, indexed like stockRules(), in a function-local static vector that is initialised through a lambda. This is the same pattern I am using for history() elsewhere. C++ initialises such a static in a thread-safe way. Indexing by the rule position keeps the int(i) passed to movementColumns, so the columns and their part number come out exactly as before. I am caching text rather than prepared statements, because a statement belongs to a particular database connection. Text can be shared by all connections, and preparing it stays with Sql as it does now. The cache does assume that stockRules() never changes while the process runs. That is probably the case, since it describes the schema, but I still need to check that nothing alters it.

Every rule gets an entry, including rules for other tables, so that addedLinesQueries()[i] always exists for any i that readNewEvents reaches. The selection, the binding and the reading of each NewEvent all stay as they are. A test should check that saving documents yields the same cost events and figures as before. The existing posting tests and the consistency check over everything probably already cover that.